The navigation map's title and subtitle are painted across the left side of the background image, where the map's category column sits. The two overlap and the title text gets covered. The title should sit clear of that column and read cleanly, centred in the free area above the icons.

Today background() draws the title in a bold cjk(40) font in QRect(280, 60, 720, 60). The subtitle uses cjk(20) in QRect(284, 125, 720, 40). Both are left-aligned, so the text starts at x=280 and x=284. The guide widget lays its category column over the left part of that image, so the start of the title ends up under the column. The guide's category icons are also moving into rows right of the column, starting at y=190. That means the band above 190 must hold only the heading.

I will shift both rects to start at x=320 with a width of 680. I will centre the text in them instead of left-aligning it, and shrink the fonts to 36 bold and 18 so the longer strings still fit the narrower box. Moving the text out is simpler than teaching the guide to avoid a painted region. It also keeps the image self-contained. I will add a comment that the left side must stay plain. A check should confirm the heading ends above 190 and does not meet the column at common window sizes.